Scripts can only run on one thread. There is no way to start a second thread of work, and a program that sleeps blocks everything else in its run. We want scripts to be able to start threads (for example `(thread self nap) start`) that run next to main, with printing from any thread still working. Stop must end every sleeping thread of a run promptly, well within the bounded wait for threads, rather than leaving them to time out. The interpreter that runs each thread must be small enough that many can exist at once.

Today the Interpreter is built for one thread per run. Its value stack is always kStackValues long and frames are reserved for kMaxDepth, so each interpreter is as large as the main one. `write` hands text straight to the OutputSink while the caller holds whatever lock protects script state. `requestStop` only sets an atomic flag, which the loop notices within a thousand instructions. That is fine for a busy loop, but a thread waiting on a timer never comes back to look at the flag. `send` is the only way in, and it looks up a method by selector each time.

Script threads add several needs. First, each thread and alarm delivery needs its own interpreter, and many of them can exist at once, so the stack and depth should be chosen per instance. I'll add a `Size` with a `kMainSize` default that keeps the current behaviour, and a smaller `kThreadSize` (2^15 values, depth 2000). `m_maxDepth` replaces the fixed limit, and the frame reservation uses it, because frames are reached by pointer and must never move. Second, a started thread runs a send that was prepared earlier. I'll add `call`, which takes an already-found MethodEntry and a vector of arguments. To avoid copying the push logic, `send` and `call` will share a `pushArguments` helper. It also returns early on a pending stop via `stopAsked`/`safepoint`, not only when the thread is already ending.

Third, blocking. While one thread prints or sleeps, the others must be able to run, so both `write` and the new `pause` let the script lock go through a BlockingSection. `write` copies the text first, because the string may live in an object that another thread changes once the lock is released. `write` also moves out of line, since it now needs that header. Sinks must then cope with writes from several threads; the test sink becomes atomic and the file sink relies on stdio's own locking.

Fourth, Stop during a sleep. `pause` waits on a condition variable until the time is up, capped at the deadline. `requestStop` sets the flag under `m_wakeMutex` and calls notify_all, so a sleeper wakes at once and no wakeup is lost between its check and its wait. A follower's leader doesn't notify this interpreter's condition variable, so when `m_leader` is set I'll wait in 20 ms slices and check again. After waking, `pause` returns `safepoint()`, so the caller learns whether the thread is ending. `inheritLimits` lets a started thread share its parent's deadline and step budget, so threads cannot outlive the run's timeout.

The Machine also needs a Thread class and an alarm clock, and the run command should go through a controller that owns the run and its threads. The test I want starts two threads that each sleep 100, plus main sleeping 100, and stops after 50ms. It should check that the result is Stopped and that the whole thing took less than `RunThreads::kStopWait`. That proves Stop reached every sleeper rather than the bounded wait giving up on them.